In the Microsoft chain failure tests, the two helpers that check how a step fails, one by the exception's message and one by the missing key, each repeat the same run, expect a throw, catch and inspect logic. The function type they return is also spelled out in several places. Adding another kind of failure check today means copying that whole block again. The helpers should share one way of running and catching, so new checks stay short and consistent. Test behaviour must not change.

Right now `fails_with<E>` and `missing_key` are two nearly identical lambdas. Each calls run(), records ADD_FAILURE with "no failure" if nothing throws, and catches an exception type. Only the assertion inside the catch differs: `fails_with` compares error.what() to the expected text, and `missing_key` compares MissingKeyError::key. The type std::function<void(const std::function<void()>&)> is written three times, in the `check` member of FailureCase and in both helper return types. This is the same kind of tidy-up as sharing the Xbox response base class and request body elsewhere, applied to the tests.

I'll add a `Check` alias and a template `fails<E>(inspect)` that owns the try/ADD_FAILURE/catch pattern and hands the caught error to an inspect callback. Then `fails_with` and `missing_key` become one-liners built on it, and FailureCase::check uses the alias. The alias has to be declared before FailureCase so it is visible there. I'm choosing a callback over something like a plain text or key parameter because the two checks look at different members, and a callback also covers future checks. The catch must stay tied to the type E so that another exception still escapes and fails the test. The existing case table keeps calling the same helper names with the same arguments, so nothing else in the tests needs to change. The behaviour to hold is unchanged: no throw reports "no failure", and a wrong message or key fails through EXPECT_EQ.